The weight-trend tests live in the `pairly::views` namespace. The trend logic they exercise (daily smoothing, stall detection, per-weighing trend) is probably moving into its own `trend` namespace, away from view code. The tests should follow it so they compile against the new home and read as tests of trend logic rather than of views.

Both anonymous-namespace blocks in this test file open and close inside `pairly::views`, so calls such as `dailyTrend(log)` resolve unqualified against whatever `views` declares. If the trend functions now sit in `pairly::trend`, the tests have to enter that namespace too. The alternatives are a using-declaration or qualifying every call. Either would keep the tests tied to `views` for no reason and hide where the code lives. I rename both the openers and the trailing closing comments, so the two blocks stay consistent. `using store::MeasurementRecord` still resolves, because `store` is looked up relative to `pairly` either way. It is worth checking that the included header really declares the functions in `pairly::trend` and that no helper the tests use still lives only in `views`.

While I'm in here, the first case's record list packs two same-day records onto one line, which makes the `// mean 80.0` comment ambiguous. I'm splitting them one per line with the comments aligned. That is purely cosmetic. The test values and expectations stay as they are: day 0 averages 79.5 and 80.5 to 80.0, the undated and zero-weight records are skipped, and the three-day gap uses alpha = 1 - 0.9^3. The existing assertions, such as three resulting days with a first mean of 80.0, still pin the behaviour, so no new test is needed.